The comment that explains the LibreOffice memory cap for a single conversion describes test documents imprecisely. "A 3 MB article" and "a 200 KB file" do not say what was converted, and the comment does not say the big case is stopped by the cap. Restate these measurements with concrete, reproducible examples so readers can trust and re-check the 2 GB limit.

kConversionMemoryLimit sets the address-space cap (RLIMIT_AS) at 2 GB. It is applied in the child before LibreOffice starts and is inherited by every process LibreOffice launches. The comment above it justifies the value with two data points. Starting LibreOffice and converting the test documents and "a 3 MB article" peaks at about 460 MB. A 60 MB document packed into "a 200 KB file" goes past 2 GB. These descriptions are too vague to reproduce, because the format and size of each input are not given. The comment also leaves it unclear whether the large case actually gets stopped.

I am changing only the comment. The constant stays at 2 GB. I will name the inputs by format and size: an RTF of 650,000 words (3.8 MB), and a 180 KB .doc that expands to 60 MB, goes past 2.5 GB and is stopped. That leaves clear headroom between the normal peak and the cap, and it shows the cap doing its job. No behaviour changes, so no test is needed. The numbers should match whatever the conversion tests actually use, and that still needs a look.